Every converter category currently has to spell out two separate messages for an unrecognised unit, one for the From list and one for the To list. In most categories these two messages are identical. A category should be able to give one shared "not a unit name" message that serves both lists. It should still be able to set a separate To-list message where the behaviour needs one. This removes duplicated catalogue entries without changing what users see.

Today `convert` stops with `category.unknownFrom` when the From list's text is not a unit name. It stops with `category.unknownTo` when the To list's text fails. That can happen early, under `CheckOrder::ToUnitFirst`, or after the base value is computed. The Category struct makes every entry carry both messages. I'm renaming `unknownFrom` to `unknownUnit` and documenting it as covering both lists. `unknownTo` becomes an optional override that defaults to empty. In the converter, both To-list failure points go through a small helper. It returns `unknownTo` when its text is non-empty and `unknownUnit` otherwise. I'm using a helper rather than repeating the ternary at both sites, so the two paths can't drift apart.

I'm deciding "set" by an empty `text` rather than adding a flag or an optional. That matches how `fieldText` emptiness is already treated, and the default-initialised Message gives empty text for free. The catch is that a category can never deliberately show an empty To message, which seems acceptable. Every catalogue entry that initialises these fields still needs updating: identical pairs collapse to one, and differing ones keep `unknownTo`. Tests should pin two things. A bad To unit with no override shows the shared text, in both check orders. A category with its own To text still shows that text.